Converting large files with the line commands is slower than it should be. Every line is copied more often than it needs to be: into the line buffer, then into a work area, then into the output buffer. On top of that, lengths are found again with strlen and strchr even though the reader already knows them. I want these commands to run noticeably faster on big inputs. The output bytes must stay exactly the same, including CR LF expansion and cutting at an embedded NUL, and read and write errors must be reported as they are now.

Today `ConvertLines` picks a read mode from `writes_work`. Steps that only read their line take it in place from the reader, and the others get a copy in `line`, sized by each step's `line_size`. `run` returns nothing, so the result is either `line` or `work`. `PutText` then has to find each LF and the terminating NUL with `strchr` and `strlen`, and copy the text once more. That adds one copy and two scans per line, all to learn a length the reader already reported.

My plan is to always read in place and require steps to change the line only before its NUL. Each step returns its text, its length, and whether it is plain: no NUL inside, and no LF except possibly the last byte. The line buffer is then sized by `kReadLimit` instead of `line_size`. A step that never modifies `line` can write straight into the output buffer's free room. If the result is plain, I commit that many bytes and turn a final LF into CR LF, which is why the room request reserves one extra byte. If it is not plain, I run the step again into its own `work`, which works only because `line` was untouched, and let `PutText` handle the inner LFs and the NUL cut using the known length.

Every step has to move to the new signature, and `work_size` must cover the worst case, for example the 4 × length + 4 the JIS result needs. Tests should compare output with the current behaviour for lines holding NULs, conversions that produce LF or NUL, lines at `kReadLimit`, lines longer than half the output buffer, and a failing write, which must still give `kWriteError`.